The network settings dialog only rejects an address, mask or gateway that is blank or 0.0.0.0. It still sends settings the camera cannot use: a half-filled address, a mask that is not contiguous ones or leaves no room for a host, an address equal to its subnet's network or broadcast address, or a gateway outside the subnet. Such a write can leave the camera unreachable. The dialog should refuse these with a message naming the field and put the focus on that field.

Today OnOK reads "network_cfg" again, takes the five controls and refuses only when the address, mask or gateway is blank or 0.0.0.0. Then it asks for confirmation if the camera's own address changes, and sends. Other invalid combinations pass straight through to the camera, and recovering from them is hard. I want the same refusal path, with a message and the focus on the control, to cover more cases. It should catch an address with some octets left blank, since the current check treats only a fully blank control as blank. It should reject a mask whose ones are not contiguous, or a mask of all ones that leaves no host. It should reject an address equal to the network or broadcast address of address AND mask. It should reject a gateway whose network differs from the address's.

I am keeping these checks before the change-of-address question, so the user is not asked to confirm a write that will then be refused. The upload dialog gets the same style of field-named refusals, so the wording should match. Tests should cover each refusal and check which control gets the focus. They should also confirm that a valid /24 setup and the /31 edge still behave deliberately. I need to decide whether a /31 or /32 mask counts as "leaves no host" and document that choice.